Pressing and letting go of a joystick button while the stick is steering the pod stops the slew, even though the stick is still fully deflected. The same happens when an axis with no role returns to centre. Each release today sends a generic stop that ends whatever command went out last. Every deflected axis coming back also adds its own stop.

A release should end only what its own press started, and nothing if its action sends nothing. The steering slew should run on until every deflected axis is back at rest, and then stop exactly once.

The joystick tests record each outgoing command as text. Today every stop appears as "stop 0": one per deflected axis when the stick returns to centre, one when an axis without a role returns to rest, and one on detach, on disabling the joystick, or on releasing a button. My reading is that code 0 means "stop the last command". The integration test even clears m_lastCmdCode before each row because a no-action button's release would otherwise stop something another test left behind. That is the defect: a release is tied to the last thing sent, not to what its own press started. With the stick deflected, the last thing sent is the servo-speed command, so a button release or a role-less axis kills the slew at the next poll.

The fix is to make every stop name the command it ends. The steering axes together own the servo-speed command, 0x70. Its stop goes out once, when every deflected axis is at rest. A button owns whatever its action's press sent: 0x71 for centre, 0x32 for photo, and for zoom the lens command, which is 0x50 (infrared) when no image mode is reported. A button whose action sends nothing owns nothing, so its release sends nothing.

I could instead keep "stop last" and skip the stop when a slew is running. That would still let a button's release cut off some other button's command, and it keeps the order dependence the integration test has to work around. Naming the owned code removes both problems.

Several paths need the owned code. Detach while deflected must send the servo stop, 112, and so must unchecking checkBox_12 while steering. Disabling while a centre button is held must end the centre command, 113. Disabling while a photo button is held must end 50, as must that button's normal release. Back at centre with nothing deflected, no stop should go out at all. The one-shot test relied on a button with no action still arming the 100 ms stop timer. Under the new rule that button sends nothing, so the test has to assign an action, photo, and restore the combo afterwards. A scope guard keeps that reset in place even when a check fails. In the integration test the m_lastCmdCode reset goes away, since rows no longer depend on what earlier rows left.

The deflection table should expect a single "stop 112" after any deflection and nothing after a rest case. The role-less axis test should deflect axis 0 as well as axis 2. Returning axis 2 to rest should leave only "speed 50 0", and the servo stop should come only when axis 0 returns. A new data-driven test should press, hold for five polls, and release a button while axis 0 is at full deflection. It covers four actions: none, centre, photo and zoom in. Every poll should show "speed 50 0". The release poll should show the action's own stop followed by the speed command, or only the speed command for no action. The slew should continue until the stick returns, and then "stop 112" ends it.

On the wire, the companion integration test checks the same thing in send-once mode. It expects the action's frames, its own stop included, and full-speed frames throughout. No servo stop should appear until the stick comes back, and that stop should be the last frame.